The motion command ignores a recorder's clock offset. When a case records that a recorder's clock was wrong, the motion search still treats the range the user types as the recorder's own time. It also prints event times in that uncorrected time, in the listing, in the JSON and in the event lines shown before exporting clips. The exported clips get none of the correction either. An investigator working in real time gets events from the wrong window and times that don't match other evidence. The range typed should be read as corrected time. Events should show corrected times, with the recorded time kept alongside wherever the two differ.

Right now RunMotion opens the source with OpenRecordingSource and learns nothing about the recorder's clock. It selects a range straight from a.query.tFrom and a.query.tTo, clamped to the int32 limits. Every event time it prints comes from platform::FormatLocalMicros on the event's own tStart and tEnd, which is the recorder's time. ExportEvents fills EventExportOptions from the arguments alone, so the clips it writes know nothing about an offset either. The info, frames and export commands are being taught the same thing. OpenRecordingSource now takes an optional RecorderClock pointer, resets it, and fills it from a case's recorder. Motion should follow the same pattern so every command agrees on time.

For the search range, I convert the typed range once, in place, with clock.RecordedSeconds right after opening. That happens before SelectRange and before anything else reads a.query. Everything downstream then works in recorded seconds, as it did before. This is how the frames and export commands handle typed times too. I rely on RecordedSeconds leaving the range untouched when there is no offset. I also need INT64_MIN and INT64_MAX to pass through it unharmed, since frames hands it those bounds for an open range. How motion's own defaults for tFrom and tTo are set is probably worth a quick check.

For display, I add a small lambda, shown, that formats clock.CorrectedMicros of a micro time. I considered changing the events themselves to carry corrected times. I'm not doing that, because the clips are cut by index and recorded time, and the firstIndex and lastIndex and the JSON micros must stay tied to the file. So only presentation changes.

The text listing prints the corrected start and end, with the same-day trimming applied to the corrected strings. When the clock is corrected it appends "(recorded …)" with the recorded start. The event lines printed before export use shown too.

The JSON keeps its existing fields as the recorder's times, so current consumers see no change. When IsCorrected is true, each event gains correctedStart, correctedEnd, correctedStartMicros and correctedEndMicros, and the document gains clockOffsetMillis. That means the event has to become a named Json object and the doc can no longer be const. The damaged list stays in recorded time via FormatLocal; I'm leaving it alone, though it may deserve the same treatment later.

ExportEvents needs the clock passed in so options.clock is set. That presumably lets clip names, manifests and messages reflect corrected time the way the export command does. The EventExportOptions side needs a look to confirm it has that member and uses it.

Tests should cover three cases. First, a case with a nonzero offset: a typed range matching corrected time finds events that a recorded-time range would miss. Second, the text listing shows corrected times plus the recorded suffix. Third, the JSON carries the corrected fields and clockOffsetMillis while start, end and the micro fields still hold recorded values. A plain file with no offset should produce byte-identical output to today, with no suffix and no extra JSON keys.